When searching with the "*.*" file pattern and a text filter such as "2003,京都", the search dialog drops c.jpeg and lists only b. "*.*" should match every image type the program can read, so c should appear after b.

Right now the dialog's search treats "*.*" narrowly. With the text "2003,京都" in control 1001 and search button 1017 clicked, the results tree holds one item, b, and the existing test comment says c.jpeg is not counted as an image of "*.*". That is surprising to users. The wildcard pattern should take in every format the program reads, and a .jpeg file is surely one of them. The cause is probably in how the "*.*" entry is mapped to a set of extensions or readers. The fix belongs in that mapping, where "*.*" should resolve to the full list of readable types. Special-casing jpeg would just leave other formats behind.

The dialog test then needs to expect two top-level items. It should check that b stays first and that c comes second, so both the count and the order are fixed. I still need to check whether other tests or patterns rely on the old narrow meaning of "*.*".